The test helper that produces a run line in the first version's member order rebuilds the whole JSON record by hand, field by field. It is a second copy of the line format. If the writer's format changes, this helper silently drifts and the old-order tests stop checking what they claim. It should always carry exactly the writer's content and differ only in member order.

`AlteReihenfolge` currently builds a `QJsonObject` from every field of a `KqaLauf`, and an array per answer, then serialises it compactly. Because `QJsonObject` keeps its keys sorted, this yields the name order the first version wrote, with "antworten" first. But every key, type and the ISO timestamp format is restated here, in parallel with whatever `KqaZeile` writes. That duplication is the real problem. A field added or renamed in the writer would leave this helper producing a different record, not merely a reordered one. I would rather not hard-code a second field list in the test either, since it would drift the same way.

So I take the writer's own output, `KqaZeile(l)`, parse it with `QJsonDocument::fromJson` and write it back compactly. The object comes back in name order with identical content, and the `QJsonArray`/`QJsonObject` includes are no longer needed. Numbers pass through double in the round trip, but the old helper already cast `ms` and `dauerMs` to double, so nothing is lost compared with before. If `KqaZeile` ever emitted something unparsable, the result would be empty and the reading test should fail loudly, which is fine. The test should still pin down that a line in this order reads back equal to the original run by `Gleich`, which leaves out the start.